In batched mode, every read that misses the cache after a memory change costs its own round trip to the editor. A scene load or recall clears the cache, and the next pass (listing scenes, then walking every channel block, dynamics type and effect parameter) makes many single commands for the same addresses, in the same order, as the previous pass. This is slow for the show and diff tools and for long conversions. Misses after a memory change should be fetched together in a few commands of bounded size, and the values returned must stay the same.

Today batchedGetPrmVal works out a ReadPlan. It answers from readCache on a hit. On a miss it flushes pending writes, clears the result and reads exactly one unit: a single address through readSingle, or a whole block through readBlock. Then it stores that unit. beforeMemoryChange flushes writes and empties the cache. After a recall, every unit of the usual pass therefore costs one command, even though the caller asks for them in the order it used last time. The order is predictable, and the code is not using that.

My plan is a ReadOrder member that notes each unit key (the address for singles, the block key with its highest channel otherwise) on every batched read, hit or miss. newPass() is called from beforeMemoryChange. On a miss, a new readAhead(key) asks ReadOrder for what followed the key last pass, up to MaxBatchEntries. It builds one doCommandGetPrmData list and spreads the reply over storeSingle and storeBlock. If that fills the cache, the normal lookup answers. If not, I clear the result and fall back to the present single-unit path. Why not just grow readBlock or readList? Those are for one known unit. The look-ahead needs history across calls, and keeping it in its own object leaves strict mode alone.

Edge cases. The first unit is always taken, since it is the one being missed. Later units that are already cached are skipped. Two spellings of one value (effect parameters suffixed /Rev and /Tremolo) share a cache slot, so only one per command is kept. I key that on ReadCache::valueIdentity; otherwise the reply would store two values into the same slot from one read. If fewer than two units qualify, readAhead returns false so a lone miss keeps the existing path. If the reply element count differs from the request, I discard it rather than misassign values. I use m_timings.shortLimit like the other reads.

The header needs the declaration, the include and the member. Tests should pin down the following. A pass of 20 input blocks of 120 channels, a single value and two spellings, replayed after recalls, takes exactly three reads: 16×120 addresses, then 4×120 + 1 + 16, then the second spelling alone, with correct values. The existing staleness test should now see the block and the dynamics type come back in one command of 17 addresses after each memory change. That shows ahead reads never return values older than a write.